There is no way to cap the size of decoded frames. When a sample is turned into a numpy array, and when the RTSP or HTTP pipeline factories are built from Python, any frame size is accepted, so one stream that reports huge dimensions can force very large allocations. I want a pixel limit that users set by assigning `kelvo.utils.gstreamer.MAX_FRAME_PIXELS`, with a sensible default. Frames larger than the limit should fail as a `SampleConversionError`. A value that is not a positive int should be refused with a clear message, and a new assignment should apply to the next conversion.

Right now `sample_to_ndarray` unwraps the `Gst.Sample`, releases the GIL and calls `sample_to_frame(sample)`, and that call has no size bound. `RtspPipelineFactory` and `HttpPipelineFactory` are built with the URL, the watcher, the completion callback and the package logger (plus latency and `force_tcp` for RTSP), and nothing else. On the C++ side, `ReaderSettings` and `FactoryRequest` get a `max_frame_pixels` field that defaults to `kDefaultMaxFramePixels`, and `validate_reader_settings` rejects 0. The Python bindings need to carry the same limit into the converter and the two factories.

Where should the limit live? One option is an extra keyword argument on `sample_to_ndarray` and on each factory constructor. That would make every caller thread the value through by hand. The request is one process-wide knob in `kelvo.utils.gstreamer`, so I read that attribute through `py::module_::import(...).attr("MAX_FRAME_PIXELS")` in a small helper, `max_frame_pixels()`. I could cache it at import time, but then a later assignment would be silently ignored. Reading it at each use costs an import lookup, which is cheap once the module is loaded, and a change takes effect at once. The read has to happen while the GIL is still held, before the `gil_scoped_release` block, and the plain `uint64_t` is then passed into `sample_to_frame(sample, max_pixels)`.

Validation needs care. `bool` is a subclass of `int` in Python, so `PyLong_Check` alone would accept `True` as a limit of 1. I reject bools explicitly and raise a `TypeError` that names the type. Negative values and values too large for `unsigned long long` make `PyLong_AsUnsignedLongLong` set an error. Zero is representable but meaningless, and it matches the C++ rule that refuses 0. All three cases go to one `ValueError` that quotes the value. I must call `PyErr_Clear` before throwing, or the pending `OverflowError` would leak out alongside the pybind11 exception.

For the factories I pass `max_frame_pixels()` as a new trailing constructor argument, so each factory captures the limit when it is created. An assignment made later affects new conversions and new factories, but not factories that already exist. I note that rather than try to make them live. I also expose `kDefaultMaxFramePixels` as `DEFAULT_MAX_FRAME_PIXELS` on the module. The Python package can probably initialise `MAX_FRAME_PIXELS` from it, so the default is defined in one place, but `kelvo.utils.gstreamer` still needs a look to confirm it defines the attribute. The docstring of `sample_to_ndarray` should say that an oversized frame raises `SampleConversionError`.

Elsewhere, `sample_to_frame` probably gains a second parameter with a default. That is presumably why the reader's default `FrameConverter` becomes a lambda around it instead of the bare function. The factory constructors must accept the extra argument and apply the bound in their built-in pipelines.

Tests should check these cases:
- With `MAX_FRAME_PIXELS` set below a sample's pixel count, `sample_to_ndarray` raises `SampleConversionError`; at or above the count, it returns the array.
- Reassigning the attribute between two calls changes the outcome.
- `True` and a float raise `TypeError`, while `0` and `-1` raise `ValueError` with no lingering Python error.
- `DEFAULT_MAX_FRAME_PIXELS` equals the package default.
- Constructing either factory with a bad attribute fails the same way.